When a command template has an unmatched quote, the log entry for the failed start gives only a generic "invalid argument" message. It should say why the command could not be split, for example "Unmatched single quote in command line", so users can see what is wrong with their template and fix it.

Today `prepare` catches the `runtime_error` that `words` throws on a bad template and only clears a boolean `splittable` on `CommandToRun`. `LauncherRunner::executeCommand` then returns `invalid_argument`. `CommandBound::start` reports "cannot start - <text>: " followed by `errorText(result)`, so the log never carries the parser's own explanation. I plan to replace the boolean with a string that holds `e.what()`, where an empty string means the template split fine. That keeps one field instead of two that could disagree. The launcher still returns `invalid_argument` when the string is non-empty, and `start` uses the stored reason in place of the error text whenever it is set. I prefer that to defining a new error category, because the message already exists at the point where the split fails. An edge case is a parser error whose `what()` is empty; it would read as splittable, and that probably needs a look.

In the `CommandBound` test, I clear the log and end the running process. I set the fake runner to fail "cmd 'open" with EINVAL and pass a command that carries the reason. The test then checks that exactly one log line appears: "scans: cannot start - cmd 'open: Unmatched single quote in command line". The test needs `<cerrno>` for `EINVAL`. Any other place that builds a `CommandToRun` with `splittable` probably needs updating too.